Several declarations in this news-list view controller header run past the project's line-length limit. The affected members are handleWithNewsList, viewForHeaderInSection, estimatedHeightForRowAtIndexPath and cellForRowAtIndexPath. The result is that the header does not match the house formatting style the rest of the codebase is being brought into line with. The goal is to wrap these declarations to the project's style without changing any signature or behaviour, so that the formatter check passes and future diffs stay clean.

Right now the header declares the static handleWithNewsList and several table delegate overrides on single lines that are longer than the configured column limit. Behaviour is fine, but the formatter flags them. The same pass is being run across other files, which get wrapped overrides, split one-line function bodies and alphabetised includes. So this file should follow the formatter's output, not hand-picked line breaks.

The formatter decides where each declaration breaks. handleWithNewsList has a long return type, so it breaks after the open parenthesis and indents the parameter one continuation level. The delegate overrides break after the first parameter and align the second parameter under the first one. heightForRowAtIndexPath and the lines around it already fit within the limit, so they stay as they are. I won't rename anything, reorder members, or touch the comments or the tableViewStyle inline body.

The only edge case is making sure the override and static qualifiers and the const references survive the wrap unchanged. There is no behaviour to test. The meaningful check is that the project still compiles and that running the formatter over this header again produces no further changes.